The existential clause splitter ("there is a man in the garden", "how many cows are there") reads each word's grammatical attributes by looking the word's text up again in the sentence's attribute table. When the same word appears twice with different roles, both occurrences get the attributes of one row. That can put the thing/place boundary in the wrong spot, mistake a word for a verb, or miscount the thing. Each word should be judged by the attributes of its own position in the sentence, and the plural/person reading of the thing should use those same positions.

Today `ExistentialCut` keeps only the non-empty sentence words as strings. Whenever it needs grammar, it calls `call_.RowOf(word)` and reads that row. This happens in three places. `SplitThingAndPlace` uses it to decide whether a noun head has been seen. `EndsTheThing` uses it to ask whether a word is a preposition or a plain adverb that starts the place. `IsVerb` uses it to decide whether the tail opens a clause of its own. `NumberOfThing` is also handed a bare vector of words. A text lookup cannot tell two occurrences of one spelling apart. So a repeated word, say "to" or a word that is a noun in one spot and a verb in another, is judged by whichever row the lookup lands on. The lookup probably returns the first match. The fix is to stop asking "which row has this text" and ask "which row is this word".

The constructor already walks `sentenceWords` by position, and a sentence word's index is its looked-up row. I will record that index next to each kept word in a parallel `rows_` vector. Empty slots are skipped, so the indices stay correct even though `words_` is compacted. `EndsTheThing` and `IsVerb` then take the word's index rather than its text and read `rows_[i]` directly. `OpensAClause` already has an index, so it passes `i` or `i + 1`. I could have kept the string signatures and searched `words_` for the word's position. That reintroduces the same ambiguity, so passing the index is the honest change.

The thing also needs its rows, because `NumberOfThing` is moving to take words with their positions. I'll build it in a `thing_` member of the placed-words type. `ReadHowMany` adds the words before the finite "be" with their rows. `SplitThingAndPlace` adds each thing word with `rows_[i]`. At the end, `clause_.thing` is copied from `thing_.words` and `thing_` is passed to `NumberOfThing`. The emptiness checks that guarded "no"/"any" and the negative-word rule move from `clause_.thing` to `thing_`. Their meaning stays the same, since both start empty and are only filled here.

One edge case is "no one". It is replaced by a synthesized "nobody" that has no row in the table. It must be added with `kNoRow`, not with the row of "no" or "one". Otherwise `NumberOfThing` would read attributes of a word that is not in the thing. Another edge case concerns the old `r < 0` guards. They existed because a text lookup could fail. A stored index cannot be negative, so those guards go away, and the noun-head test reads `rows_[i]` directly. I still need to confirm that every kept index is within `WordAttributes.Rows()`. Some callers clamp to `min(WordRowCount, Rows())`, so I should look at how `Number` behaves on an out-of-range row.

For the attribute tests I'll use the shared row predicates `IsPrepositionRow` and `IsPlainAdverbRow` instead of repeating the Pid/Oid/Vid comparisons inline. The preposition and adverb rules then stay in one place. The adverb rule was Oid adverb with Vid not above None, and I need to check that the shared helper encodes exactly that. `IsVerb` keeps using `IsVerbNotNoun` on the row.

Tests should cover sentences where a word recurs with different roles. One case is a repeated word where only one occurrence is a verb or a preposition. The cut should follow that occurrence's own row. Another is a count question whose thing contains a number word. It checks that `NumberOfThing` sees the rows. A third is "there is no one here", which should produce "nobody", negation, and the place "here" without error. The existing single-occurrence cases, such as "a bus to madurai" versus an infinitive after "to", should give the same split as before.